When a formatted money or percentage figure is longer than its box width, the fuzz check expects the output to be exactly the box width. A figure must never be cut short to fit. The box is a minimum width, and a longer figure should be shown in full. The fuzzer should enforce this and not assert fixed-width output.

Today the fuzz entry point checks that moneyText with a "$" symbol returns exactly width characters, and that percentText returns exactly width + 1. Those checks only hold if the formatter truncates or pads to the box no matter how long the formatted text is. For a large value or a wide pattern, the only way to meet that size is to drop characters, which misstates the number. The intended rule is that the box sets a floor: pad up to width, and never cut a longer figure. The formatting functions probably need the matching change to stop truncating. That needs a look alongside this fuzzer.

I'm rewriting the checks to use the already-computed text. Money should be max(width, text.size() + 1) long and end with '$' followed by text. A percentage should be max(width, text.size()) + 1 long and end with text followed by '%'. Checking the suffix as well as the length catches a formatter that has the right length but garbles or drops digits. It also covers the boundary where the text exactly fills the box. I need std::max with an explicit qsizetype, so algorithm has to be included.